Each test suite that replays the kept regression sequences carries its own identical copy of the data function and the play-and-fail check, differing only in which table builder it passes. That duplication should go: one shared definition, with each suite stating only its builder.

Right now this suite's sequencesThatOnceBrokeARule_data adds an "events" column of QList<Event> and makes one row per named entry from keptRegressionSequences(). The test slot then fetches the events, plays them with playKeptSequence against newGameOnTable, and calls QFAIL with the returned message if it is not empty. At least one other suite has the same body, passing newProgramOnScreen instead, so any fix to how kept sequences are replayed would have to be made twice.

I'll put two inline helpers in the shared testing header, inside velarine::testing and after the Q_DECLARE_METATYPE for QList<Event>. One adds the rows. The other takes a const NewTable& and does the fetch, play and fail. The header then needs QTest. The slots must stay real private slots so QtTest still finds the data/test pair by name, so each one becomes a one-line call. QFETCH and QFAIL still work inside a helper because QFETCH reads the current row's data and QFAIL returns from the helper only. Both suites should keep the same row names and the same failure text.